Tools running under the development session can only get the ImGui dialogs, which are owned privately and cannot be reached from outside. Tool windows and dialogs shown over the render window should be managed as one layer. Other code should be able to reach that layer, and it should be absent when there is no render window.

The process manager currently holds a private TDevelSession and a private TImGuiDialogs in a unique_ptr. There is an accessor for the session, Session(), but none for the dialogs. Code outside the manager, such as tool windows that want to draw alongside the dialogs, has no way to reach the ImGui state. The dialogs are also the only ImGui piece the manager owns. I want to replace them with a broader TImGuiLayer that owns both the tool windows and the dialogs over the render window. I will expose it through a Layer() const accessor that returns the raw pointer, the same way Session() does.

I am replacing the member rather than adding a second one next to the dialogs, so that a single object owns ImGui frame setup and ordering. The layer may be null when there is no render window, for example in a headless run, so every caller of Layer() has to check for nullptr. The forward declaration moves from TImGuiDialogs to TImGuiLayer. Initialize and Update in the implementation file probably still build and drive the dialogs, and they need to change to the layer. A test should check that Layer() is null without a window and non-null with one.